The input-box identifiers and widget object names still carry terse, cryptic prefixes such as isigx1, il1, cbofyp and mnusave. They are hard to read and hard to map to the quantities they stand for. They should be renamed to readable, domain-meaningful names throughout the code and its tests.

The InputBox enumerators today have names like isigx1, il1, iproj and iunit_length, and the object names follow the same style, such as cbofyp, opt_cond_a and mnusave. Each enumerator means a quantity: the stress σx at point A, a span length, the project name. The "i" prefix and numeric suffixes hide that meaning. I am renaming the enumerators to the engineering symbols themselves: SigxA, SigxB, SigyA, SigyC, L1, Tau, Fyp, UL and projectName. I am also giving the widgets descriptive object names, such as plateMaterialList, conditionA and saveAction.

Every use has to move with the enum. That includes the inputUnit switch, the main-window tests and this studies-window test, where typeAndLeave targets the σx box. Only the identifier changes here; the test still types "-150" and checks the verdict and the λ* reserve, so its behaviour should stay the same. The build catches any missed enumerator. A missed object name would only show up as a failed named<> lookup at run time, so the string lookups still need a careful look.